Word breaking treats every libhyphen break as a plain cut, but some dictionaries, such as Hungarian with its non-standard rules, change the spelling at a break: "asszonnyal" is written "asz-szony-nyal". Today only the break positions come back, so a caller placing a visible separator writes the word wrongly. Callers need to learn, for each break, which bytes of the word it rewrites and how they are written before and after the separator. A soft hyphen cannot change the spelling, so rewriting breaks must be dropped when the separator is one.

Today `WordLanguage` records only `minLetters`, taken from the hyphenator's left and right minimums. `WordBreaker::breaks` returns positions: `breakPlain` calls `breakPoints` and filters out any position right after an ASCII '-' or where `noBreakAt` forbids a break. Nothing says that a libhyphen dictionary's non-standard break replaces letters around it. The hyphenation library now exposes this through `hyph::breaks`, whose `Break` carries start, end, before and after, and through `hyphenatorRewrites`. I'll have `setMinimums` also set a `rewrites` flag from `hyphenatorRewrites`, so the ordinary path never pays for the extra data.

In the header I add a `Rewriting` record and a `rewritings()` accessor, parallel to `breaks_` and in the same order, plus a private `breakRewriting` templated on the same allowed-predicate that `breakPlain` uses. It keeps every allowed break along with its rewriting. When the separator is the soft hyphen it skips breaks that rewrite, because an invisible hyphen can't respell the word. If no kept break actually rewrites, it clears the vector, so the contract stays "empty when none does" and callers can check that cheaply. `breaks` must clear `rewritings_` up front, including the early return for short words. Otherwise stale data from the previous word would leak through.

Words with references or marks go through `breakSpecial` on code points, and I can't map a rewriting back onto their source bytes. There I drop the rewriting breaks and keep only the ones that merely cut. Tests should pin down a Hungarian word's rewritings and their offsets, their disappearance with a soft-hyphen separator, empty rewritings for dictionaries without such rules, and the special-word fallback.